Several source files no longer match the project's own formatting rules: the import tests, the import and bank headers, the Moodle XML reader and the import fuzzer. Include blocks are out of order, trailing comments and nested ternaries are misaligned, and long test-data rows wrap by hand rather than the way the formatter wraps them. Running the formatter over the tree rewrites these files, so any real edit to them comes with unrelated whitespace noise. Bring them into line with the formatter's output, with no change to behaviour or test data.

The formatter disagrees with these files in a few recurring ways. In the import test and the fuzzer, "import/import.h" sits before the "content/..." headers, but sorted order puts content before import. The XML reader keeps "content/testfile.h" in its own block after "bank.h" and "text.h", while the formatter wants them in one sorted block. The test's expected-string lists pack several `u"..."_s` entries onto each line, where the formatter probably wants one per line once the braced list spills past the limit. Some `QTest::newRow(...) << ...` chains break in other places than the formatter would. The nested ternary in `malformed()` has extra padding after `!found->cell`. In the headers, the trailing comments on `ProblemKind`, `Problem` and `Imported` sit in several columns.

I fix this by applying the formatter, not by hand. Tidying by eye would only produce another layout that the tool rewrites on its next run. I also leave the configuration alone. Loosening it to accept the current layout would make the rule vaguer and let the same drift build up again.

This touches other files as well as the test. I do them all together so the tree is clean in one step. That covers the enum and struct comment columns in the problems and import headers, the `skipped` signature in the bank header, the base64 file handling and the reason ternary in the XML reader's `readQuestion` and `take`, and the formats array in the fuzzer. Each of these is layout only. Tokens, order of evaluation and default arguments stay the same.

Reordering includes is the one edit that could change how the code builds. If "import/import.h" relied on something pulled in by an earlier "content/..." header, or "text.h" on "content/testfile.h", moving them could break the build or quietly change which declarations are visible. With content headers first, the new order puts more before import.h, not less, so a missing dependency there is unlikely. The headers should still each compile alone, and I'll check that the build stays clean.

In the test data I need to be sure the rewrapping only moves line breaks. The sequence of values pushed into each row must stay exactly the same: file name, bytes, options list, `K::...` kind, line and column. A few rows need a closer look. "gift terminal escape" holds a raw `\x1b[2J`, and "gift stray byte in a UTF-8 bank" holds `\xe9`; both literals have to survive byte for byte. The "16 MiB of line breaks, gift" row keeps `(16 << 20) - 1` as one expression even though the break now falls before it. The expected strings with tabs, `√`, `≤`, `×` and the Cyrillic text must also come through untouched when they move onto separate lines. Counting entries before and after should show six in the CSV case and nine in the Moodle XML case.

No new test is needed, since nothing about behaviour changes. What pins this down is that `banks` and `malformed` run with the same row names and data and still pass, and that the fuzzer still builds. Once the formatter is run again over these files, it should have nothing left to change.